The score server stores any result a client sends, as long as the area, name, mode, level and score fields are well formed. Nothing proves the duel was actually played, so anyone can post a perfect score at the hardest level by hand. Each submission should come with the game's replay. The server should accept a result only when replaying the duel shows it was won at the claimed level with the claimed number of mistakes, and with no guard faster than a human could make. Otherwise it should refuse with a reason the player can read. Accepted replays should be kept so others can download them.

Today, FromQuery parses the query into one slot per entry in kFields: aria, name, mode, level and score. It refuses any field that is missing, then checks each field in the table's order and fills in a Submission. The score is only range-checked and converted with std::stoi. It says nothing about whether the player earned it, and the duel itself is never sent to the server, so there is nothing to check against.

I'll add "replay" as a sixth entry in kFields and in the Field enum. The label table in AnswerTexts grows to six to match, and its comment changes with it. The existing loop refuses a missing field with the generic fieldMissing text. I'll stop that loop at kReplay rather than kFields.size(). That way a missing replay reaches its own check and gets the more specific "unverified" reason instead. The duplicate-field handling earlier in the function should still refuse two replay values, since it covers every slot. The test expects a message saying there is more than one replay.

The new CheckReplay runs after the score has been parsed, because it compares against s.level and s.score. It parses with duel::Replay::Parse and refuses if the replay is absent or unreadable. It also refuses if the replay's level differs from the claimed level. Then it asks duel::Referee::Judge for a verdict. TooFast and Lost are refused. Only Won goes on, and its score must equal the claimed score. Each refusal wraps a specific reason in texts.unverified, so the player sees both that the result was not proved and why. On success I store replay->Text() rather than the raw string, so the stored replay is in the game's own form whatever newline or leading zeros came with it. I chose to judge the replay on the server rather than trusting a client-side flag. Only rerunning the duel proves anything. Storing the normalised text also keeps downloads consistent. The store, the result page columns and the new replay download path need matching changes elsewhere.

Tests should pin down every reason: missing, malformed or too long, lost or cut short, wrong level, wrong score, too-fast guard, and duplicate replays. A valid replay should store the result even when the replay field comes first in the query. The earlier field errors should still take priority over replay errors.